The drawing engine class has grown into a catch-all. Guides and the measuring ruler are driven through a long list of methods on the document itself, mixed in with rasters, objects and undo. Pointer input is also fragile: callers set state such as Shift on the engine before calling the drawing and moving entry points, and that state lingers between calls. I want guides and the ruler to be a separate part of the document, and every pointer entry point to receive the pointer's state with each call. Guide behaviour, including persistence, cropping, locking and the "guides are no undo step" rule, must stay exactly as it is.

Today the guides tests call everything straight on the engine. This includes CreateGuides, ClearGuides, HorzGuides/VertGuides, the guide indices, SetGuidesPosition and SetLockGuides, and the ruler calls CreateRuler, ClearRuler, BackupRulerPosition, SetRulerPosition, RulerP1/RulerP2, RulerPickMode and RulerEnabled. The static helpers RulerLength and RulerAngle sit on TImageDraw too. GetShapeCursor, MoveShape and DrawShape take only coordinates. The objects fixture shows the other half of the problem: it calls SetPressSht(shift) before a drag and has to remember to reset it afterwards, because modifier state lives on the engine between calls.

The need is structural. Guides and the ruler have their own state: two guide tables, a lock flag, two ruler points, a pick mode and a backup for dragging. None of it touches undo; the first test checks that Changed is set while Modified is not. That makes it a natural self-contained feature. I'll move it into its own object that the document hands out through Guides(), declared in GuidesRuler.h. The ruler math becomes static on that class as TGuidesRuler::RulerLength/RulerAngle. I could simply group the existing methods under a naming prefix, but that leaves the state tangled in TImageDraw. An accessor that returns a reference keeps the call sites short and makes the ownership obvious.

For input I'll pass a TPointerState as the first argument to every entry point: GetShapeCursor, DrawShape, MoveShape and the others listed in the header map. That replaces setters like SetPressSht. Callers that don't care about buttons or modifiers pass TPointerState{}. The objects fixture fills in Point, Buttons = Qt::LeftButton and Shift through designated initializers, so a shift-drag no longer depends on state set earlier. The alternative, keeping the setters and adding the parameter later, would leave two ways to feed the same information, and the second way is exactly what goes stale.

Behaviour must not shift in the edge cases. Adding a guide at a position that already exists changes nothing. Guide picking happens only on the exact screen row: at scale 2 with offset 5, row 25 picks and rows 24 and 26 don't. Locked guides are not picked at all. A moved object snaps to a nearby guide only when it is close. Drags of the ruler are measured from the press point and do not accumulate. ClearRuler still fires OnRulerChanged with the old points. Cropping shifts guides but leaves the ruler alone. The property row cells 17 and 18 keep their text format, "-1.10.20.300.20" and "12.240.-3", and reopening a document with no guides yields empty tables and a disabled ruler.

Other places need to follow. The main window's menu actions (muHorzGuides, muLockGuides, muClearGuides), the ruler panel and its settings application (LockGuides from the config) must go through Guides(). The mouse handlers must build a pointer state per event. Any remaining users of SetPressSht, and the ruler statics, probably need a look across the project. The window tests and object tests change their call sites the same way.

The tests should stay as behavioural pins and only move to the new access paths. That covers the guide count and changed flag, exact-row picking, the lock, snapping, persistence through reopen, the ruler length and angle table including the zero-length case at -90, ruler pick modes and non-accumulating drags, and cropping. No assertion changes meaning. If one fails after the move, the regression is in the extraction, not in the test.